The web server cannot handle pictures yet. Users need to upload a picture, fetch a stored picture by its id, and grab the current video frame over HTTP. The picture activities (graffiti, sketch) depend on this. A frame grab can block for seconds while it waits on the encoder. It must not hold up the network threads or other connections, and a grab still in flight at shutdown must not crash the server.

Today `HttpSession::act` dispatches a classified request. Status goes to `answerStatus`, chat gets the released socket, and everything that remains is assumed to be a `ProxyCall` and goes to the HLS or WebRTC proxies. The request classifier now produces picture upload, picture fetch and frame grab actions as well, and they would fall through to `std::get<ProxyCall>` and throw. Upload and fetch are quick. I can answer them inline with `send` and the helpers from `web/picture_routes.h`, working against `service_.pictures` and the request version.

The frame grab is different, because `service_.grab()` waits on the encoder. Posting it to the io context would stall a network thread. So I run it on a detached `std::thread` that holds `shared_from_this()`. When the frame arrives, I post the `grabAnswer` back onto the stream's executor so that `send` runs where the session's I/O runs. I call `exchangeDone()` first so the service stops counting this as a live request. Instead it counts the grab in `service_.grabsUnderway`, which shutdown probably needs to wait on before the context is destroyed. For that reason the thread drops its `self` reference before it decrements the counter. The header needs a `grabFrame` declaration, and `web_service` needs the atomic counter, the `grab` hook and the wait. Tests should cover that upload then fetch round-trips a picture, that an unknown id gets the fetch helper's error answer, that a grab answers on the same connection, and that shutdown during a grab finishes cleanly.